When the updater downloads an installer, it keeps the whole response in memory, with a cap of 512 MiB. A host that never stops sending makes the process grow by hundreds of megabytes before the download gives up. The download should be written to a cache folder on disk as it arrives, so memory stays flat. An oversized download should still end at the cap with the clear error "update download failed: response body too large". Nothing should be launched or left behind in the install folder or the cache, including after a bad signature or a refused plain-HTTP redirect.

The updater is moving to streaming. The request gains a body_file under a configurable download_dir, named "update-download.part". The result reports body_bytes instead of carrying the body, and the cap drops from 512 MiB to 128 MiB. The unit harness already reflects this with a faked fetch. This integration suite, which runs against the standin host, still builds its settings with only an endpoint. So the service would write into whatever default download directory it has, and no test here would notice a partial file left on disk.

To fix that, I give each fixture its own cache path, derived from the temporary folder plus "-cache", and pass it as settings.download_dir. It must be a sibling and not a child, because folder_empty checks the install folder and a cache inside it would break that check. TearDown removes the cache too. The service creates the directory itself, so cache_empty has to accept a directory that does not exist as well as one that is empty. The existing test for a bad signature and a plain-HTTP redirect now also asserts that the cache is empty in every mode, so a rejected download cannot leave its part file behind.

The new test is the real point, and it should measure memory, not just count bytes. I switch the standin's update_manifest to "endless"; that mode probably needs adding on the standin side, so I still need to check it. After the check succeeds, I write "5" to /proc/self/clear_refs to reset the peak resident size. Then I read VmHWM before and after download_and_install, so the growth reflects only what the download held. The error text must match exactly. I sum the chunkLength values from the Progress events and require at least half of update_download_max_bytes. That proves the host really pushed data up to near the cap, without depending on exactly where the cutoff falls. The peak growth must stay below an eighth of the cap. That leaves room for buffers and test bookkeeping, but would fail if the body were kept in memory.

Finally, the test asserts that nothing was launched, no exit happened, and both the install folder and the cache are empty. The cache check pins down that an aborted oversized download deletes its part file. The test relies on /proc, so it only runs on Linux. That matches the "linux" platform keys this fixture already uses.